The status line rewrites itself on every changed text once the delay has passed, so fast-moving progress floods a slow terminal with redraws. It should be rewritten only at a bounded rate, skipping intermediate steps, while still showing the first update right away.

Right now show() returns early only while the clock is within world_.delay of started_. After that, every call whose text differs from shown_ writes kEraseLine plus the cut line. Callers report progress per item, so a listing that moves quickly produces a write for each step. A slow terminal has to render all of them, though nobody can read steps that fast. I'll add an interval to StatusLineWorld, defaulting to 100ms next to the delay, and keep written_at_ in StatusLine. In show() I read the clock once and also return when visible_ is set and now - written_at_ is under the interval. written_at_ is updated only on an actual write. Tying the check to visible_ lets the first write happen as soon as the delay passes.

An intermediate text can be dropped this way. That is acceptable: later calls carry newer text, and the last text may simply not appear. Identical text after the interval is still skipped by the existing comparison. The header comment on show() needs to mention the interval. The test should check three things: a different text within 50ms is not written, the same text after 100ms is not rewritten, and a new text once 100ms have passed since the last write is written.